The session manager's tests do not yet pin down how PUT, PATCH, DELETE and HEAD behave when the request serializer cannot build the request. Each of them should return no task, report the serializer's own error through the failure block on the main thread, and send nothing to the server. Two more cases lack coverage: a call made with no blocks at all, and a call that finishes the opposite way from the only block it was given. That block must not run. Without tests, any one verb could drift and crash or double-report without anyone noticing.

The manager already has a test for transport and building failures, which probably covers the commonly used verbs. Every verb goes through the same serializer, so a building failure in PUT, PATCH, DELETE or HEAD should behave the same way: no task is returned, the failure block gets a null task and the serializer's error, that call happens on the main thread, and no request reaches the server. I want each verb checked on its own, because each has its own entry point and could diverge quietly.

The easiest way to force a building failure is a serializer whose query-string serialization block sets an error (code 6 is enough to recognise it) and returns an empty optional. With a non-empty parameters dictionary, that block is probably reached both for body-carrying verbs like PUT and PATCH and for URL-encoded ones like DELETE and HEAD, so one serializer covers all four. HEAD's success block takes only the task, so I give it one that calls ADD_FAILURE. Then I wait on each Outcome and check that the task is empty, the error code is 6 and the call came on the main thread. A POST with null success, failure and progress blocks must still return no task and send nothing. After draining the main run loop, the server journal should be empty, which also proves no verb quietly built a request anyway.

The second gap is the outcome whose matching block is missing. A PUT routed to a 200 response with only a failure block, and a PATCH routed to a 500 with only a success block, must call neither block. A shared counter is the clearest check. It is not enough to wait for the server to see both requests. The completion may not have been dispatched yet, so I observe KJMossgroveTaskDidCompleteNotification and run the main loop until two have arrived. Only then do I assert that the counter is still zero.

Nothing else should need to change. These are behaviours the manager is meant to have already, and the tests hold them in place.